When the FTP client waits for an active-mode data connection, it takes whatever connection arrives first on the announced port. A stranger who reaches that port first would get the transfer's data, or could feed in data of their own. The simple server should take a connection only from one expected address. Any other caller should be turned away while the wait continues, within the same overall time limit.

Today AcceptConnection polls the listening binding until something is readable, until an abort request, or until AcceptTimeout runs out. It then accepts once and returns true, whoever the peer is. The header only offers BoundIP and BoundPort. Nothing says whose connection is acceptable, so the FTP code has no way to hold out for the server it is talking to. I am adding a public AllowedPeerIP string, where empty keeps today's behaviour. Checking the peer after the fact in the FTP code would not work: by then the listener is closed and the real server could no longer connect. So the check belongs inside the accept loop.

When an accepted peer does not match, I shut that socket, take the listening socket back into the binding, and keep looping. The same start time still governs the timeout. The doc comment for AcceptConnection has to say that true now means a connection from the allowed address. Tests should cover three cases: a wrong peer is rejected and the right one is then accepted; an empty setting accepts anyone; and a timeout still fires while only wrong peers keep arriving.